The "工资账套" (wage account sets) command in the 工资 menu does nothing today, and the first button on the start panel only shows its hint. Both should open the account-set module, honouring operator rights the way other commands do. Operators without the right should get the usual no-permission prompt. Each invocation opens its own module window.

Right now BuildMenus creates every 工资 menu entry from one loop of captions, and none of them is wired to a module. In BuildBody the start-panel buttons only show hints, and a comment says they will open their modules once those are built. Now the payroll account-set module exists (TgzAccountSet, TgzAccountfieldsSet), so I can give "工资账套" its own command through AddCommand that calls FFacade.AccountSets(), and take that caption out of the loop. For FButtons[0] I connect Clicked to RunCommand wrapping the same facade call. I route both through the facade and the existing command machinery, not a direct window creation, so that the rights check is shared. The comment needs rewording to say only the other buttons are still placeholders.

The test in TestMain2 should pin down three things. Triggering the menu action opens one module window. Clicking imgBtnAccount1 opens a second window, because each command opens a window of its own rather than reusing the first. After CloseAllChildren and switching to an operator whose Rights are ",45,", the action must produce exactly the no-permission prompt with code 44. That code is probably the right number the facade checks for account sets, and the facade code still needs a look to confirm it.